When an array sends descriptor-format sense data (response code 72h or 73h), the status mapping still reads the key, ASC and ASCQ from their fixed-format byte positions. It picks up the wrong bytes and returns the wrong library code. An array sends this format when the host's control mode page asks for it. Every condition should map to the same code in either sense format, current or deferred.

Today RSCC_map_status indexes the sense buffer at kFixedSenseKey, kFixedSenseAsc and kFixedSenseAscq no matter what the response code is. It substitutes a zeroed array when sense is null. For descriptor sense, the key byte, ASC and ASCQ sit in bytes 1 to 3, so the table lookup in StatusKey gets unrelated bytes. I could branch on the response code right here. But sense parsing belongs with SenseKey in the sense module, so I'm adding a ReadSenseFields there that returns a SenseFields struct. It reads the descriptor positions for 72h/73h and the fixed positions otherwise. A field the span doesn't reach reads 0, and null sense becomes a default SenseFields. The key byte stays whole, flag bits included, so that rows keyed on flags still differ. I'm passing a span of kFixedSenseAscq + 1 bytes, and the header comment on RSCC_map_status should state that at least 14 bytes are expected, in either format. I also need kDescriptorSenseAsc and kDescriptorSenseAscq constants beside kDescriptorSenseKey.

The table test should run every case under response codes 70h, 71h, 72h and 73h, placing the fields accordingly, and expect one code for all four. The null-sense case should still give RSCC_E_FAILED.